The close screen works out each line's difference and the total on its own: it rounds the typed amount, subtracts what is expected and adds the results up. The stored close and its reports do the same sums elsewhere, so what the cashier sees and what gets recorded can drift apart. The screen should show exactly the figures the close will store. Writing both close reports and printing the roll after a close should also be one module-level step that any screen can call. Other modules should not have to reach into the drawer module's internal helpers.

Today CashCloseDialog::maj_ecarts parses every non-empty count field and rounds it with paiements::detail::arrondi. It subtracts m_lignes[i].attendu, rounds again and keeps a running total plus a flag saying whether any line was counted. The close logic in caisse computes ecart on LigneComptage by its own route. I want one function in the caisse header that takes the count lines and returns a per-line optional difference and an optional total. A line with nothing counted gets no difference. The total is absent when no line is counted. The dialog then only parses its fields into a copy of m_lignes and renders what the function returns. It keeps its own "Montant invalide" state for unreadable input and still blanks the total when any field is illisible.

The end of a close (write the PDF and the roll, then print) also belongs in the module. I'll expose one call that returns both paths and a separate print call returning a ticket::Sortie, forward-declared here. Printing can block on the printer, so the screen has to call it off the GUI thread. Printing goes through the receipt printer named in poste.conf when there is one, otherwise through the system queue.

Callers elsewhere use detail::bornes_jours, especes_entre and sessions. Rather than move them, I'll re-export them with using-declarations under caisse. A test should show that an empty count yields no line value and no total, that mixed lines sum rounded differences, and that the per-line results match what the stored close records.